The software renderer's back buffer should fill a window that is resized, not just the size the application first asked for. The application's picture can be scaled or cropped onto a larger buffer. The triangle rasterizer must then never write outside the buffer, even when the viewport reaches past its edges.

DrawScreenTriangle currently clips rows only to the sub-pixel span of the triangle and to s.viewportY through s.viewportY + s.viewportHeight. It clips columns to s.viewportX and s.viewportX + s.viewportWidth. That works while the viewport always lies inside the target. Once the device maps the application's requested size onto a picture inside a larger back buffer, a picture cropped to fill the screen can give a viewport with negative origin or an extent past s.target.width or s.target.height. Those rows and columns would then address memory outside the target.

I could clamp the viewport where it is built, but the viewport still has to describe the full mapping for transforms. So I clamp at the raster stage: top takes the maximum of the triangle's top row, the viewport top and 0. Bottom takes the minimum of the triangle's bottom row, the viewport bottom and the target height. The column limits clamp the same way to 0 and the target width. The existing top >= bottom early return then covers a viewport lying entirely above or below the target. Clear probably needs the same clamping, and that is being handled in the device. A test should draw a triangle with a viewport that overhangs every edge of the target. It should check that nothing is written outside the target and that pixels inside it are covered as before.